The solve command's stable-semantics answers are checked only against a handful of small frameworks worked out by hand. That leaves counting (CE-ST), credulous acceptance (DC-ST) and skeptical acceptance (DS-ST) largely unchecked, along with the witness extensions that come back after a YES for DC-ST or a NO for DS-ST. I want these answers checked against the definition of stable extensions on many varied frameworks, including self-attacks and frameworks with no stable extension at all. Such cases are easy to miss by hand, and a wrong answer or wrong witness there would go unnoticed.

Today the KorvelFiles tests run `solve` as a competition solver on fixed frameworks and compare the output with expected strings written by hand. That catches regressions on those exact inputs. It says little about whether CE-ST, DC-ST and DS-ST agree with the definition in general. It also says little about whether the extension printed after a credulous YES or a skeptical NO really is a stable extension with the right property.

I want an independent oracle. For frameworks of up to 6 arguments I can enumerate every subset, which is at most 64, and test stability directly. A subset is stable when no attack lies inside it and every argument outside it is attacked by a member. I render each stable set as a "w ..." line with 1-based names so it compares directly with the solver's witness output. Storing these lines in a std::set gives the count for CE-ST and a membership test for witnesses. Brute force is simple enough to trust and is unrelated to whatever the solver does internally, so agreement means something. Checking a few more fixed files would not give this.

I generate the frameworks with std::mt19937 seeded at 7, so any failure is reproducible and the failing framework text can be printed. There are 150 rounds, with n between 1 and 6 and up to 2n attacks. Attack endpoints are drawn independently, so self-attacks and duplicate attacks occur. Self-attacks make frameworks with zero stable extensions likely. In that case credulous is false and skeptical is vacuously true, so DS-ST must answer plain "YES\n". That is a corner worth pinning. Arguments with no incoming attacks must be in every extension, which exercises skeptical YES.

For witnesses, the output format is assumed to be "YES\n" or "NO\n" followed by a single "w ..." line ending in a newline. I strip the prefix and the trailing newline and require the result to be one of the enumerated extensions, containing the argument for DC-ST and lacking it for DS-ST. The membership check pads the line with spaces so that "1" does not match inside "12". With n at most 6 that cannot happen anyway, but the check stays correct. I use ASSERT on the YES/NO prefix before calling substr, so a malformed answer fails cleanly instead of slicing nonsense. The comparison only works if the solver prints arguments in ascending order. If it does not, the witness check would fail, and I will need to confirm the output order.

The test pins the CE-ST count as the decimal count followed by a newline. It pins DC-ST and DS-ST answers for every argument of every framework, and it pins witness validity. It needs `<random>` and `<set>` included. It calls the same `Korvel` helper with "-f -" so the framework is passed as input, and the fixture is not needed.